The editor tests can't act out real mouse gestures on the value fields: dragging, double-clicking to type, or turning the wheel. So the morph field's drag and wheel behaviour, and typing into the Q and gain fields, go unchecked. The tests need a short, reusable way to drive these gestures the way a user would.

Today the shared test support only offers things like the click counter and a plain-value reader. A test that wants to call mouseDown, mouseDrag, mouseDoubleClick or mouseWheelMove on a field has to build a juce::MouseEvent by hand. That constructor takes a long list of arguments: the mouse source, position, modifiers, pressure and tilt values, the event and originator components, the times, the down position, the click count and the was-dragged flag. Writing that out in every test would be noisy and easy to get wrong, so I'll put one inline helper in the header next to ClickCounter.

It takes the component, the current position and the position where the gesture began. It uses the desktop's main mouse source and the current time for both the event and the mouse-down time. An optional click count defaults to 1, which holds the left button. Passing 2 gives the double-click that opens a field's editor. Passing 0 means no button is held, which is the state during a wheel turn. The was-dragged flag is set whenever the position differs from the down point, so only an event at the down point counts as not dragged. The tests that should use it cover the morph field drag and wheel writing the manual position, and typing numbers into the Q and gain fields through a double-click and Return.